kpload cannot find a table whose name was created with capitals, for example People, when the table is given on the command line as a regular (unquoted) identifier. The name is folded to the database's regular case, the catalog lookup matches only that exact spelling, and the load is refused with "Table ... does not exist". The loader should accept People, people and PEOPLE alike, as the engine itself does. When two tables differ only in case, it should say so and ask for the name in double quotes. Templates the loader generates should name such a table in a form that reads back correctly.

Today resolve_table checks is_synonym, resolves a synonym to its base table, and then calls kpload_validate_table with the owner and the folded table name. kpload_validate_table counts the catalog rows for that exact name. When the count is zero it refuses with "Table '%s' does not exist". Tables keep the case they were created with, so People stored as People is never matched by the folded spelling of a regular identifier. The underlying file matches names in any case, which makes the refusal wrong and not merely strict. The engine-side code that resolves table references is being taught the same rule. It lists the owner's tables and synonyms, folds each unquoted name, and compares. The loader should follow that rule so both sides agree.

My plan is to keep the exact match as the first try and fall back only when it finds nothing and the name was regular. kpload_validate_table gains a regular_rule argument, and its table becomes writable so it can be rewritten. When the count is zero and a rule is given, I list the owner's table and synonym names with one union query over qxtables and qxsynonyms. I fold each name that does not start with a quote, using idcopy with the rule, and keep the matches. An exact hit in the list wins outright. With one match I copy it into the table buffer. If that name is a synonym I resolve it, then validate again with a null rule so the check cannot recurse. With two or more matches I print both names, say they differ only in case, ask for double quotes, disconnect and exit.

I considered folding every catalog name inside SQL, or folding the stored names before the first lookup. Listing and folding on the client keeps the folding rule in one place, the same idcopy the argument parser uses. It also leaves the common case at a single exact lookup. Running the fallback only after a miss means existing behaviour for already-folded names does not change.

There are edge cases. A name the catalog returns cut short (sqlwarn[1] is 'W') is longer than any table name, so I drop it. A name that does not fit when folded is skipped. A match longer than the buffer is not copied, and the validation then refuses it. A delimited name must still match exactly. So resolve_table passes the rule only when the argument's table part is regular, through the new kpload_table_part_is_regular, and only when the name did not already resolve as a synonym. A synonym name has already been replaced by its base table's name, which should not be folded again.

The template writer also needs a change. It writes ctx->table_name, which may now be People. The options file reads a table name back as a regular identifier, so writing the folded form is right when it finds this table again. kpload_regular_table_name returns that folded form, but only under two conditions. The name must be made only of name characters. The name must fold to itself, or be the sole table or synonym that its folded form names. Otherwise it returns an empty string and the writer keeps the stored name as it is.

Tests should pin these down. A table created as People loads when named People, people or PEOPLE. A quoted "people" still misses it. Two tables that differ only in case produce the ambiguity message and a failure exit. A synonym whose name differs in case resolves to its base table. A generated template for People names it by the folded form, and it falls back to the stored name when a clash exists.